Producing a report becomes very slow on databases whose work tables lack the indexes it relies on. This happens, for example, when the tables were made by hand or by an older setup. Each row the program looks up or rewrites then reads the whole report, or even the table's whole history.

Two things are wanted. First, the program should check the work tables' indexes when it starts. It should create any missing ones where it can, and otherwise tell the operator which are missing and which installation script creates them. Second, rewriting a work-table row should not depend on any index.

Today `WorkTableWriter::edit` takes a list of key column/value pairs. `post` turns these into `UPDATE … WHERE col=:KEY_col AND …`, caching the statement text on the mode, the set columns and the key column names. Every such update has to find its row through those key columns. Without an index that is a scan of the table for each row. The reads have the same problem. Rows of TEMP_TEVRA1 and TEMP_TEVRA are fetched by IDPOR. The income of a sector-group row also looks up detail rows by IDPOR plus `COALESCE(T.K25,'')`. Nothing checks that indexes serving these lookups exist, so a database set up without them just runs slowly and gives no hint why.

For the writes, I don't want to keep leaning on an index. Every engine has its own row identity, which it finds directly: ROWID on SQLite and Oracle, CTID on PostgreSQL, RID_BIT on DB2. I'll add `rowIdentityColumn`, which the selects can include as ROW_IDENTITY under alias T. I'll also add `updateByRowIdentity`, which builds the engine's update. PostgreSQL needs the identity cast back with `CAST(:ROW_IDENTITY AS TID)`, and DB2 needs the table alias so it can call `RID_BIT(T)`. Anything not recognised falls back to ROWID, which covers Oracle.

`edit` then takes a single QVariant. `post` binds ROW_IDENTITY only when editing, and the cached text depends only on the mode and the set columns. Since an identity can go stale, `post` should treat an update that changes zero rows as an error rather than pass silently. Every caller of `edit` has to change with this: it must select the identity column and pass that value on. I still need to go through them.

For the reads, I'll keep a static list of the required indexes, naming each as the installation scripts do. At start-up I'll read each table's indexes from the catalogue through `db.indexes`. A need counts as served by any index whose first key is IDPOR. When the need has an expression key, the index's second key must be empty or not a column of the table, because catalogues report expression keys one way or the other.

A need is skipped without complaint in three cases: the table does not exist, the catalogue cannot answer, or the database is not open. On SQLite I'll simply run `CREATE INDEX IF NOT EXISTS`. A read-only file throws `SqlError`, and in that case the index is reported as missing instead. On server engines I won't issue DDL. The program may lack the rights, and each engine's script already writes the index in its own syntax. So the function just returns descriptions like "TEMP_TEVRA1 (IDPOR)". `missingIndexesMessage` then names them, along with the script for that engine. The start-up code has to call this and show the message, which I still need to wire in. The benchmark gains a "script" driver built from the SQLite installation script, and a "proxy" driver with latency, so both effects can be measured.

Tests should cover several cases. On an SQLite file without indexes the check creates them and then returns empty. An index whose first key is a column other than IDPOR does not count. A plain IDPOR index does not satisfy the expression need. A read-only file yields the expected descriptions. The per-engine update texts should come out exactly as built. Finally, editing a row that has since been deleted should throw.